The admin CLI can print claim forms, control summaries, vouchers, limit statements and user letters as PDFs. There is no way to print a yearly overview, optionally narrowed to one faculty. Admins want `welmora-admin print overview --year YYYY [--faculty CODE] --db URL --pdf FILE`, listed in the usage help.

Today `print` checks the first argument against each known subcommand (voucher, limit-statement and others) and hands the args to a dedicated function. Anything else falls through to the user-letters path. That path prints the usage and returns 2 unless the argument is "user-letters" and `--pdf` is set. So an `overview` request today fails with the usage text. The usage string in `commands()` also lists every print form, so it needs a new line for overview. The current last line needs a trailing newline so the two don't run together.

I follow the existing pattern: one more `args.value(0)` comparison before the user-letters fallback, forwarding to `printOverview`. That function is declared in the shared header and lives in its own source file, probably OverviewCommand.cpp, like the import commands. It has to parse `--year`, the optional `--faculty`, `--db` and `--pdf` itself. The check must come before the fallback, or overview would never be reached. A test should confirm that `print overview` reaches the new handler and does not print usage, that user-letters and the other subcommands still route as before, and that the usage text shows the new line.